The quaternion `Keyframes::at` finds the interval around a time with its own clamped binary search. Other keyframe code probably has to solve the same problem, so each copy can drift apart on clamping, single keys and exact hits. Rotation sampling should use the project's common key-interval lookup, so every keyframe type picks the same interval and fraction for the same times. Today's outputs must not change.

Today `at` handles a NaN time by returning four NaN. For any other time it works out the interval itself. With one key it slerps index 0 to itself at 0. At or before `times_[0]` it uses the first interval at fraction 0. At or after the last time it uses the last interval at fraction 1. Between those, a binary search keeps `times_[lo] <= t < times_[hi]` and divides by `times_[hi] - t0`, which cannot be zero. I want to hand all of that to `morvix::locate_key` and feed its `from`, `to` and `fraction` straight into `slerp`.

I keep the NaN check in `at`, because the four-NaN result is specific to quaternions and I still need to check what `locate_key` does with NaN. The class now depends on the morvix keyframes header. I must confirm that `locate_key` takes `times_` and its size, and that it matches the old rules exactly. That covers the single key, both clamps, and an exact hit on an interior key landing on the interval that starts there at fraction 0. Tests should pin down each of these cases plus NaN, so that sampled rotations stay the same.